Adding a file is about to be refused on any disk where two directory entries claim the same cluster. The refusal test for a full directory builds its directory by copying F0's entry into slots 151 onward, so those entries all share F0's clusters. Its last step, adding one more file to take the final entry, would then be refused too. The test must still fill all 232 entries and still show that the last entry is read from the right sector, so that the "no free entry" refusal keeps its meaning.

The test adds 151 real files, which take clusters 0 to 150. It then fills entries 151 to 230 by copying F0's 32-byte entry into each slot and changing its first byte to 'X'. After that it calls AddFile for "LAST" to take entry 231, and it checks the raw byte at head 1, sector 16, offset 7×32. Once AddFile checks that the disk can be changed, it follows every in-use chain and marks each cluster it reaches as owned. The copies all point at F0's first cluster, so "LAST" would come back ClustersShared instead of DiskDone. The setup fails for a reason that has nothing to do with what the test is after.

I do not want to give each copied entry a chain of its own, because there are not enough clusters for that. Instead I'll fill entry 231 by hand like the others, with 'L' in place of 'X', so its name reads "L0". Entry 231 gives sector 28, which is at least 13, so it lands at head 1, sector 16, slot 7, the same place as before. Checking the raw byte I wrote myself would prove nothing, so I'll run ListFiles and expect 232 entries with the last one named "L0". That still shows the directory reader reaches the final entry on the second head. It probably also relies on ListFiles keeping directory order and trimming the padding, which I should confirm.

The comment about leaving the last entry and the last cluster for one more file goes, since nothing is added now. The refusal for "NEW" still comes back NoFreeEntry, because the free-entry check in AddFile runs before the changeability check. If that order ever flipped, this shared-cluster disk would report ClustersShared instead. The bytes must still match the copy taken before the call.